The cursor theme tests still pull their scratch-folder and file-writing helpers from the import test documents header. Test support is being reorganised into a shared support area with clearer names, and these tests should use that shared support instead of reaching into import-specific test code. Nothing about what the tests check should change. The aim is to stop import test internals from leaking into unrelated suites.

Today the cursor theme tests include "import/test_documents.h" and create their scratch directories with test::TempFolder. That header is probably meant for import tests, so the export tests depend on another suite's helpers only to get a temporary folder and test::WriteText. I plan to include "support/documents.h" and "support/temporary_folder.h" instead, and to use test::TemporaryFolder wherever TempFolder appears. I could keep the old name as an alias, but that would leave two names for the same helper. The member calls stay the same: File(name) and Path().

The test bodies and their expectations do not change. That covers finding roles through an install inf or through file names, refusing a folder that has no cursors, and replacing only a theme the tool built. I still need to confirm that test::WriteText is declared in the new documents header and that TemporaryFolder has the same interface. Any other test files that used TempFolder or the old header probably need the same update, and the test build sources have to list the new support files. Passing these tests unchanged is the real check that the move works.